The screen-capture mode is tangled into the installer's App class. App carries the capture folder, a shot counter and a "capture due" flag. Its Update and Draw check for captures every frame, and the release check reads App's capture field. Captures should live on their own: a normal run should carry no capture state, and the capture run should still save one picture per scene.

Today App holds `shots`, `shotN` and `shotDue`. Update calls `shotScene()` whenever `shots` is set and forces a redraw every frame. It also sets `shotDue` when the frame is 7 mod 8. Draw then calls `saveShot` on the surface and clears the flag, so a second draw before the next update saves nothing. `checksRelease` decides that captures are on by checking `a.shots.empty()`. So every window frame pays for capture logic, and App's interface exposes internals that only the offscreen runner needs. I'll move staging and saving into a separate capture object built over the App and an output folder. That object stages a scene before each update, saves after a draw, counts pictures saved, and reports when it has finished.

With the capture fields gone, `checksRelease` takes a `captures` bool, which main derives from the flag. `runOffscreen` gets the shots path. `quitting` stays as the end-of-run signal, now documented. The tests should still see saves only after updates 7 and 15, a second draw saving nothing, a count of two, and the scenes in their old order.